WaitForMultipleObjects currently offers a wait-all mode that this layer should no longer try to emulate. That mode needs its own satisfaction logic and its own duplicate-handle rule, and it is more than the layer needs to provide. A wait-all request should fail clearly with ERROR_NOT_SUPPORTED and WAIT_FAILED, so the caller knows it was refused and does not get a half-faithful result. Wait-any behaviour must stay exactly as it is: it reports the first signalled index, takes only that object, and honours timeouts. This fits a wider effort to trim the layer to what it implements well.

Today TrySatisfy takes a wait_all flag. In that mode it checks that every object IsSignalled, returns WAIT_TIMEOUT if any is not, and otherwise calls Satisfy on all of them and returns WAIT_OBJECT_0. In the other mode it scans for the first signalled object, satisfies only that one and returns its index. WaitForObjects passes the flag through on every retry after a wakeup or deadline. WaitForMultipleObjects also refuses a wait-all that names one object twice, using a std::find over the collected objects and returning ERROR_INVALID_PARAMETER. That whole branch exists only to support wait-all.

Rather than keep a rarely used mode alive, I will refuse it at the entry point and remove the flag from the internals. There are two other options: keep wait-all but narrow it, or silently treat TRUE as wait-any. Narrowing still leaves the special logic in place. Silently downgrading would return success with different semantics, which is worse than an explicit failure. So WaitForMultipleObjects will check wait_all first, set ERROR_NOT_SUPPORTED and return WAIT_FAILED. TrySatisfy keeps only the first-signalled scan, and WaitForObjects loses its bool parameter. The duplicate-handle check goes away, because it only applied to wait-all. Duplicates in a wait-any stay accepted, as they are now.

Check order is the main edge case. Because the wait_all test comes before the count and null-handles checks, a call with wait_all set and a bad count or a null array now reports ERROR_NOT_SUPPORTED rather than ERROR_INVALID_PARAMETER. The refused-arguments case {2, twice, TRUE} changes its expected error for the same reason. I think reporting "not supported" first is the clearer message. The comment above WaitForMultipleObjects should say that waiting for all objects is not supported.

Other things need attention too. WaitForSingleObject probably calls WaitForObjects with the old signature, so it has to drop the flag. The std::find was possibly the only user of <algorithm> in this file, so that include needs a look before anyone removes it. The comment on TrySatisfy, "the index of the object that satisfied the wait", still reads correctly.

The tests should pin down several things. The wait-all test becomes a wait-any test: with handles {b, a}, where only a is a signalled auto-reset event, the call returns WAIT_OBJECT_0 + 1. A second identical call then returns WAIT_TIMEOUT, which shows that only the chosen object was taken. The existing three-handle case, where the manual-reset event at index 1 wins, stays as it is. The refused-arguments table should expect ERROR_NOT_SUPPORTED for the wait-all row, alongside WAIT_FAILED.